The names used in saved plugin state, such as the PARAM element type and the schemaVersion, appearance, id and value attributes, are defined twice: once in the state document code and again in the processor code. Keep them in one place so the writer and the reader cannot drift apart.

Right now StateDocument.cpp sets up its own anonymous-namespace juce::Identifier constants for paramType, schemaVersionId, appearanceId, idId and valueId. The processor-side file declares the same five again with the same string literals, "PARAM", "schemaVersion", "appearance", "id" and "value". Nothing ties the copies together. If one spelling changes, the document writer and reader would disagree on attribute names and saved sessions would quietly lose values. I will move the shared names into a small header, StateNames.h, under a statenames namespace, and pull them in with a using-directive at the top of each anonymous namespace, so the existing call sites compile unchanged.

loadedType ("state") and stateType ("Calderine0911State") stay local. Each belongs to only one file, so sharing them adds nothing. The header needs one definition per name across translation units, so I will probably declare them inline const. The magic number and maximumDocumentDepth stay where they are. A round-trip test should save state and reload it to confirm that the attribute names still match and that older documents still parse.